Tests cannot begin a run with a simulated Sony body whose card already holds pictures from earlier shooting. Every simulated card starts empty and numbers its first shot DSC00001. We want the card to be able to hold earlier, unannounced pictures named and sized like the body's own, with new shots numbered after them. This lets host code that lists or imports existing files be tested.

Today the Sony simulator keeps a plain int shots_ and names each picture in takePicture as DSC%05d.JPG from its number n. A fresh card therefore always begins at DSC00001, and nothing can be put on the device's card beforehand. The other vendors are getting the same ability: Canon and Nikon add objects, and Fuji writes to its SdCard. For Sony I follow Fuji, because Sony's pictures live on the device's card. I build a JpegRecipe with the body's size, make and model and a seed of its own, 0x5E000, so it stays apart from the seeds of this run's shots. I pass it to the card's addEarlierPictures along with a naming callback.

The callback bumps a counter of earlier files. takePicture then adds that counter to n, so the next shot continues the numbering. takePicture may run on fetch threads while a test calls the new method, so I make the counter a std::atomic<int>, which needs the extra include. With no card, or a card that cannot take all the pictures (for example a full one), the method returns false. A test should check that the names start at DSC00001, that the next shot follows the earlier ones, that no record announces the earlier pictures, and that a missing card gives false.